The operator-safety tests, and the correction, relay and scenario tests beside them, reach straight into the main window's public widget fields, such as the grids, edit boxes, buttons, popup menu, action, status strip and attention list. As a result, any rename or regrouping inside the window, or any move to make those fields private, breaks every test at compile time even when nothing an operator sees has changed. The tests should find each control the way a user-level driver would, by its object name, so that the window's internals can change freely while the tests still cover the same behaviour.

Right now the fixture holds `window` and every test dereferences its members directly: `window->DBGrid2->viewport()`, `window->PopupMenu2->actionGeometry(window->N1)`, `window->Strip->Shown(...)`, `window->Attention->ClearButton()`, `window->PageControl1->tabBar()` and many more. So the tests compile against the window class's member layout. They depend on the window's public field names, not on what the screen offers. I want them to depend only on object names and widget types.

I'll look controls up by name with a typed helper on the fixture, something like `Control<T>("DBGrid2")`. I'm choosing this over two other routes the code itself suggests. One is adding accessor methods on the window, one per widget. The other is making the test fixture a friend of the window. Both keep the tests tied to the class declaration. A name lookup through the QObject tree is what Qt's own tooling and a UI driver use. The Delphi-style names like `Eddf12`, `CtBR2` and `N1` are probably already object names, so most call sites translate one to one. Two are different. The status strip and the attention list are reached today through the members `Strip` and `Attention`, but the tests will ask for them as "StatusStrip" and "AttentionList". I still need to check that those object names are actually set on the window. The same goes for the action `N1`, which is a QAction and not a widget, so the lookup must search QObjects generally, not only QWidgets.

The helper has to fail loudly. If a name is missing, or the object is not of the requested type, the test should stop with a message naming the control. The alternative is a null pointer that crashes deep inside `ClickAt`. Names also need to be unique under the window, since the lookup takes the first match. That is worth a quick check for the grids and line edits, because several tab sheets carry similar controls.

Where a test uses the same control repeatedly, I'll fetch it once into a local: `splits`, `devices`, `passings`, `menu`, `gapBox`, `history`. This keeps the row-click lines readable and avoids repeated tree walks. The `menu` pointer is taken only after the right click, just before `ASSERT_TRUE(menu->isVisible())`. `Action()` and `HistoryStates()` keep their shape and only change how they reach the strip, the tab widget and `HistoryList`. Some tests still use `window` itself, for `resize` and for `findChildren`. That is fine, because those calls go through QWidget, not the window's own fields.

The other test files need the same treatment so nothing still names a member. In the corrections tests, the `Memo2` text gets read once into a local and compared. In the relay replay tests, the serial-port combo, `Button2`, `Button3` and the undo buttons are found by name. The comparison against `TabSheet3` becomes a check of the shown page's title, "リレー計測". The scenario test's `PressEnterAndEscEverywhere` stops taking a page argument and asks `PageControl1` for its current widget instead, so callers no longer pass a member.

Nothing the tests assert should change. The same clicks, answers, bibs and expected rows, states and messages must hold, so green tests afterwards show the lookup is faithful. What the tests pin down is still operator behaviour: digits land in the bib box after a touch elsewhere, except in a box chosen on purpose, which keeps its digits; cancels and undos restore the database; and the history lists newest first. Now that behaviour is also decoupled from how the window declares its fields.